The learning history cannot support the review schedule that is planned. Today's reviews have no drill kind of their own, so a review drill is stored as an error-book drill. Word events also lose what a memory model needs: whether the answer was on screen when a word was passed over or revealed, how long a correct answer took, whether a reveal came from hearing the word, and which kind of drill the event belonged to. Records written by the current version must keep working, and the full list of word events must be readable back quickly and in time order.

Right now the drill table knows only two kinds, and `writeOne` stores a started drill as `unit ? 0 : 1`, so any drill that is not a unit is recorded as an error book. The event table has a `shown` column, but it is filled only for answers; passes and reveals get NULL. There is nowhere to store a response time, whether a reveal came from hearing the word, or the drill kind of an event whose drill start is not in the record. Nothing reads the events back as a whole either. The statistics path reads aggregates, and its `testDrills` rows do not include the drill kind.

I'll raise the schema to version 2. The event table gets `response_ms`, `spoken` and `drill_kind` at the end, so an upgraded file has the same column order as a fresh one. A `drillCode`/`drillOfCode` pair maps unit, error book and review to 0, 1 and 2, and I'll use it for both the drill row and the event row. Every event now stores `shown`, not only answers. For existing files I won't build a new table and copy into it, because plain `ALTER TABLE ... ADD COLUMN` is cheaper and in place. Old data can be backfilled from what is already there. An event's drill kind is its drill's kind. A pass or reveal whose drill was in test mode throughout, or is unfinished but began in test mode, counts as hidden, as does one whose drill is not in the record, and anything else counts as shown.

Only the writer upgrades; reading leaves an old file untouched. So the reader has to produce the same derived values from a version-1 file without changing it. I'll keep the backfill expressions as shared strings and use them both in the UPDATE and in the read query's column list, so the two cannot drift apart. I'll remember the version on the `HistoryFile` for this. Two writers could upgrade at once. The upgrade runs under BEGIN IMMEDIATE and checks `user_version` again inside the transaction, so whichever comes second waits and then finds nothing left to do. Any failure rolls back and keeps the first error.

The log reader has to handle large histories. The word, kind, shown, spoken and drill kind go into one packed integer per row, because each column costs Qt a QVariant. The time is returned as zone-free seconds computed in SQLite from julianday, and I split it into day and time of day with floor division that stays correct for negative values. I'll build the result with a UTC-form QDateTime so no time-zone rules are looked up. If the event table does not exist yet, the reader returns an empty log. Rows with an unknown word id or a kind code outside 1 to 4 are skipped. Cancellation is checked every 4096 rows. I'll read in id order and not ask SQL to ORDER BY time. If the clock was set back, I notice the disorder and stable-sort by seconds in memory, which keeps equal times in the order they were written.

Other parts have to change too. `DrillEvent` needs `spoken` and `responseMs`. The engine has to record when a word was shown, clamp the response time, and say whether a reveal came from giving up or from speaking. The journal format has to carry the new fields and still read version-1 journals. A `WordEventLog` header is needed for the new types. `testDrills` entries gain a drill kind.

Tests should replay a version-1 journal, a version-2 journal, and a journal written by this program, then read the events back. They should check the kind, shown, response time, spoken flag and drill kind of each event. I'd also like coverage for upgrading a version-1 file in place, and for a reader on a version-1 file that gets the same derived shown and drill kind without writing anything.